When memory runs out during a search in the main window, nothing useful happens. Building the error message needs memory, so it fails too. Nothing gets shown, and the count labels can stay on "Recherche..." over an idle window. The user should see a clear "out of memory" error and sensible counts, and no exception should ever reach Qt's event loop.

Today Dispatch catches std::exception and turns it into a string with ErrorMessage, or uses the fixed "Erreur inattendue". It then hands the string to ShowError, which builds a MessageBox through MessageBox::Show. For std::bad_alloc every one of those steps allocates: the std::string, the QString from Text::Block, and the box itself. Only ShowError's final catch-all keeps the event loop safe, so the user is told nothing. Also, when Run_.Find throws part way through, the labels keep whatever the run last wrote.

My plan is to catch bad_alloc separately. ShowError will take the exception pointer, or null, and build the text inside its own try; if that fails, it falls back to out-of-memory. The out-of-memory box is built once in the constructor and kept in OutOfMemoryBox_. MessageBox needs an Open(owner) split out of Show so an existing box can be shown. All the show functions become noexcept. I prefer a box made in advance to a static string built on demand, because creating the widget itself may fail. The program icon's availableSizes list also has to be built once, since Qt asks for it whenever it makes a window. BtnFindClick rethrows after ShowFoundCounts, which sets the real counts or else clears the labels. Tests should pin down that an injected bad_alloc opens the prebuilt box and that the labels don't keep the search text.